When a phone's HDR or 10-bit video is converted today, every modern output is forced to 8-bit 4:2:0, and no colour information is written. HDR footage therefore comes out washed out or wrongly coloured. Outputs that can carry HDR (H.265, AV1, VP9) should be able to keep the source's colours, light and ten bits. Every other output should get a correct SDR picture.

Right now ModernVideoParams always appends "-pix_fmt yuv420p". Neither it, AviVideoParams nor MpgVideoParams says anything about primaries, transfer or matrix. An HLG or PQ source is squeezed to 8 bits and labelled as nothing, so players guess the colours. I'm keeping the 8-bit default, because that is what every phone, television and browser plays. I'll only choose yuv420p10le when KeepsTenBits() holds, meaning HDR is kept or the user set the Keep option. Then I'll append ColourParams() in all three builders. It gives BT.709 for a tone-mapped picture, the source's colours plus mastering display and light levels when HDR is kept, and an empty string otherwise. That way the SDR path still writes nothing extra.

AVI has a copy codec. When the picture is copied, nothing should be added, so there I guard with codec != vcCopy. I expect ColourParams also checks EncodesPicture, but the explicit guard keeps intent clear. The tone-map filter and the Dolby Vision profile 5 refusal belong elsewhere. Tests should convert real HLG and PQ clips. They should check pix_fmt and the colour tags with ffprobe, and check SSIM against the SDR original for the tone-mapped case.